The main dialog looks wrong on high-resolution displays and when it is dragged between monitors with different scale settings. The file list column keeps a fixed pixel width. The window icons are picked at system-wide sizes rather than the window's scale. When the window moves to a monitor with another scale, the fonts, column, icons and toolbar are not resized to match, so text and pictures end up too small, too large or blurry. The dialog should size all of its parts for the scale of whatever monitor it is on, both at startup and after each move.

Right now `CMainDlg` sizes everything as if the display were at 96 dpi. `SetUpFileListColumn` inserts the column at a hard 193 pixels. `SetWindowIcons` sets `m_hIcon` as the big icon. It loads the small icon at `::GetSystemMetrics(SM_CXSMICON)` / `SM_CYSMICON`, which are sizes for the system, not for this window's monitor. The message map has no handler for `WM_DPICHANGED`, so a move to a monitor with another scale leaves the fonts, the column, the icons and the toolbar at the old scale. The `winlib/Dpi.h` helpers already exist: `GetWindowDpi`, `ScaleToDpi` and `GetSystemMetricForDpi`. The dialog just doesn't use them.

First, the dialog has to track its dpi. In `OnInitDialog` I set `m_nDpi` and `m_nFontDpi` from `GetWindowDpi(m_hWnd)`. Both default to 96 in the header. The column width becomes `ScaleToDpi(193, m_nDpi)`. `SetWindowIcons` builds both icons through one small lambda that asks `GetSystemMetricForDpi` for the size and loads with `LR_SHARED`. Shared icons are kept by the system, so calling this again on every dpi change neither leaks nor needs any destroy calls. It also reassigns `m_hIcon`, so the minimized-paint path draws the icon loaded for the current dpi. `OnPaint` itself still centres it using `::GetSystemMetrics`, which I leave alone for now.

`OnDpiChanged` takes the new dpi from `LOWORD(wParam)` and applies the suggested rectangle from `lParam` with `SetWindowPos`. Then it rescales the dialog's own parts. The column width is scaled relative to its current value with `MulDiv(current, new, old)`, not reset to 193 at the new dpi, so a width the user dragged survives the move. That needs a `SetColumnWidth` on the list control wrapper. For the toolbar, I destroy it and call `CreateToolBar` again. That's simpler than resizing its image list in place. It relies on `CreateToolBar` and `LoadToolPictures` producing pictures at the new size, which is the job of the new signature with drawn and target sizes plus `AddScaledDown` using halftone `StretchBlt`. I still need to check that `CreateToolBar` doesn't assume a first call, for example a fixed control ID or layout offsets it doesn't recompute.

Fonts are the subtle part. From Windows 10 1703, a per-monitor-aware dialog gets its font and controls rescaled by the system, and scaling them again here would double the change. Older Windows and Wine don't do this. I detect the newer behaviour by probing user32 for `SetDialogDpiChangeBehavior`, because that function arrived in the same release. When it's missing, `ScaleFontsTo` reads the current dialog font, scales `lfHeight` by dpi over `m_nFontDpi`, and creates a new `m_scaledFont`. It sends that font to the dialog and to every child window. The previous font goes into a local `CFont`, so it is deleted only after the children have switched, never while still selected. `m_nFontDpi` is kept separate from `m_nDpi` because on newer systems the font isn't touched and its own dpi must not move.

The file list's row icons need the same care. The image list should be created at the small-icon size for the window's dpi. `CIconBitmaps` must fall back to adding the icon itself when a cached bitmap has a different size than the list. `WM_DPICHANGED` may be undefined on older SDKs, so `Dpi.h` defines it.

A test should check several things at 96 dpi and at a higher dpi such as 144. The column starts at 193 or its scaled value. After a dpi change, a dragged width is scaled in proportion. The icon sizes match `GetSystemMetricForDpi`. On a system with `SetDialogDpiChangeBehavior`, the font height is unchanged. Without it, the height scales exactly once per change. Moving back and forth between monitors should not make the sizes drift beyond rounding.